Converting a binary XML document to text with the tool's bin2text command should give back readable XML, even when element or attribute names hold characters that no single 8-bit code page covers: Thai, accented Latin, Cyrillic, CJK, kana, or characters beyond the 16-bit range. Reloading the text file should reproduce the same document.

The writer now refuses names that the document's encoding cannot hold. It does not turn them into character references, since a reference is not allowed inside a name. A windows-1251 document with "Größe" as a name fails with "cannot be written in the encoding …", and UTF-8 holds every name except a lone surrogate half. That makes bin2text risky: if it writes the text in the ANSI page, a binary file whose names mix scripts would fail or lose data. Probably the tool should pick an encoding that can hold every name, such as UTF-8, and not the default page. I still need to check how bin2text picks its encoding today.

The test builds a document with a Thai root, a child named with À, Cyrillic and CJK characters that carries a kana-named attribute with a value of é, and a child named U+10000. It saves the document as binary, runs bin2text, and expects rc 0 with stderr shown on failure. It then reloads the text file and compares Xml() against the original as UTF-8, which covers both the names and the attribute value.